Resampling a long WAV file into an impulse-response image freezes the window. Reading the file and converting it both happen in one go, so the interface stops repainting until the work ends. A long file should be read and converted a part at a time, with the window staying responsive, and the image should come out exactly as it does today.

Today resampleWavToIr takes the whole file and stretches its mono frames onto wav::irPoints in one loop inside stretch. The controller calls it straight after readFileCapped, so nothing else runs during either step. I want a stepwise object in the header, WavResampling, with done, step and take. It keeps a reference to the bytes and holds its state behind a unique_ptr, so the header stays free of internals. An empty state means the reader rejects the file, and take then gives none. The constructor throws WavError for the same file problems resampleWavToIr throws for, and step throws for a point that is not finite.

To make this work I pull the per-point interpolation out of stretch into stretchedPoint and emit each sample through putSample. A step covers whole points, at least one, and the step size is measured in decoded samples, so a file with many channels still does a bounded amount of work per turn. When a file has fewer frames than points, neighbouring points reuse the same frames, so a two-slot frame cache avoids decoding them twice. The controller then awaits inSteps for the file read as well, which needs a stepwise FileReading. The test should check that steps of any size produce exactly the same bytes as the one-shot call, that the conversion takes more than one step, and it should cover a file with many channels, one with many frames, and one with a single frame.